Tests, benchmarks and small tools build file paths by taking native filesystem strings (from std::filesystem or argv) and decoding them as UTF-8. Native path text is not guaranteed to be UTF-8, so such paths can be mangled. Every call site should convert native path text the same, correct way.

Everywhere a std::filesystem::path or an argv entry becomes a WFilePath, the code calls WString::from_utf8 on the narrow string and wraps the result. That assumes the native narrow encoding is UTF-8. A home folder, temp directory or command-line argument with other bytes would probably decode into a different name, so saves and loads would miss the real file. The same two-step wrapping is copied across many helpers: save_bitmap, the path lambda in write_drawn_map_set, path_of, file_path, folder_of, file_in_home, and the program-folder setup.

I am replacing each copy with one named conversion, WFilePath::from_native, so the encoding decision lives in one place. The conversion must keep the trailing "/" that folder_of appends. make_bitmaps calls set_folder, which takes text rather than a WFilePath, so it needs a matching native-text conversion, path_text, in place of from_utf8. A test should pin down that a path containing non-ASCII bytes reaches the same file on disk after a save and a reload.